When a design file is loaded on two threads and the file changes during the read, the loaded design can mix blocks from the old file with blocks from the new one. This happens whether the file is written to in place or replaced by a rename. A half-and-half design is worse than a failed load because nothing tells the user it is wrong. The load must give one of two results. Either it reads the file exactly as it was when opened, or it refuses with "<path>: the design file changed while it was read". It must never deliver a design drawn from both files.

Today the parallel load opens the design once on the loading thread. A second thread then reads a part of it. As far as I can tell, that part is opened again by its name. If the name is renamed over between the two opens, the part thread reads the new file and the loading thread reads the old one. Their blocks are joined into one store. If the file is written to in place, both threads can pick up new bytes partway through. Nothing checks that the file is still the one that was opened, so either case can produce a mixed design.

The two cases need different outcomes. A rename leaves the opened file intact, so the loading thread can simply read on. The part thread has to notice that the name now leads elsewhere and give its part up. It can do that by comparing its file's identity with the one the loading thread holds, and the loading thread then reads that range itself. A write in place is different: the old bytes are gone, so the only honest answer is refusal. Retrying by reopening the name is tempting, but it could loop on a file that keeps changing, and it still could not recover bytes already overwritten. The refusal needs a fixed message ending in "the design file changed while it was read".

Detecting the write is the delicate part. The other text has the same size, so a size check alone misses it. The time check has to survive a coarse file-system clock. In the test I set the file's time an hour back before each load, so any write visibly moves it. Whatever check the loader uses probably has to run after the last read, not only when the file is opened.

The test has to hit the change at many points in the load, on whichever thread reaches it. The stop test is polled by both threads, so I count polls down in an atomic and fire the change when the count reaches zero. A first clean load with the counter at -1 gives the number of polls. I require more than 10 of them. Then I step through about twelve positions across that range, for both the rename and the in-place write. A `SplitMinimum` of 0 probably makes sure the load is really split into parts.

To tell "as opened" from "half of each", the other file turns every A6LUT into A6LUX. That is a type name the original never has, and it keeps the size. After each load the set of type names must equal the clean load's set. Otherwise the load must throw with exactly the expected message. Renames must never be refused, and in-place writes must be refused at least once, which shows the detection really fires.